The run state keeps the train's own state, its motion (position, speed, stop distance, simulation clock) and its handle positions, directly on the run, next to the route, station, film and signal state. That makes it hard to treat the train as one unit, for example to pass it to the stepping code on its own. The train's motion and handles should sit together under a single train member of the run, and every caller and test should be updated to reach them there.

Today the timetable tests read and set the clock and position through rig.run.motion.sim_ticks and rig.run.motion.position_cm. The other suites do the same, and some also go through rig.run.handles. For example, the film stop-point tests set power_handle and power_notch there. Once motion and handles move under a train member, each of these accesses has to go through rig.run.train instead. The assertions themselves do not change. The start of a run still puts sim_ticks at 1080000 - 600 - 300. A jump to a station without a time still takes the clock from its neighbours. A run that starts at another station still places position_cm at the stop position. Only the path to each field changes. The values stay the same.

I could keep forwarding accessors on the run so the old paths still compile. But that would leave two ways to reach the same state, and the aim is a clear train unit. So I will rename every use instead. The station stop suite probably needs the new train steps header for whatever now steps the train as a whole. The announcement, signal and pre-train rigs also set motion fields directly, so they change too. No new test is needed. The existing expectations, with unchanged numbers, show that moving the state has not changed behaviour.